The tooltip wrapper class exposes a method for updating a tool's rectangle that nothing in the project appears to need any longer. Trim it from both the class declaration and its implementation, so the wrapper only offers what is actually used and is easier to maintain.

Today CToolTipCtrl has a NewToolRect(owner, id, r) member. It builds a TOOLINFOA through MakeToolInfo, copies the caller's rectangle into ti.rect, and sends TTM_NEWTOOLRECTA to the control. The siblings DelTool and UpdateTipText use the same pattern. As far as I can tell, NewToolRect has no remaining callers, so it is dead surface area. I'll remove it completely rather than keep it around unused.

The declaration is in the class header next to Activate, RelayEvent, SetMaxTipWidth and UpdateTipText. The definition is in the implementation file between DelTool and UpdateTipText. Both have to go at the same time, or a stray declaration will leave a dangling symbol. MakeToolInfo stays, because DelTool and UpdateTipText still use it. Before I delete anything, I still need to grep the whole project for NewToolRect to make sure no caller is left. There is no behaviour to test here; a clean build of every target that includes the header confirms the removal.